Converting text to Currency loses precision on large amounts. A string such as "922337203685477.5807" should become exactly the largest Currency value. Today the text is read as a Double first, so the last digits of big amounts come out wrong, and rounding at the fourth decimal can land on the wrong side. String-to-Currency conversion should read the locale text exactly and round half to even at the fourth decimal. It should raise a type mismatch when the text is not a number and an overflow when the value is outside the Currency range. Plain numeric parsing must behave as before.

Today `ParseNumber` does all the work for locale number text. It skips blanks and handles `&H`/`&O`/`&` radix literals. It also strips sign, parentheses and currency symbol, and turns locale separators into a plain ASCII string of digits, ".", and an optional exponent. At the end it hands that string to `strtod`. Every caller gets a Double. A String converted to Currency therefore goes through Double and is then scaled by 10 000. A Double carries about 15–16 significant digits, and Currency amounts near the limit need 19. So "922337203685477.5807" cannot survive that path, and a half-unit at the fourth decimal may already be misrepresented before any rounding happens.

The cure is to stop throwing away the text. I split the reading from the converting. A helper `ReadNumberText` does everything `ParseNumber` did up to the `strtod` call. It returns either the radix value or the normalised ASCII string plus the sign. `ParseNumber` then becomes a thin wrapper that calls `strtod` exactly as before, so existing Double conversions are unchanged. A new `CurrencyFromText` takes the same normalised text and builds the scaled integer straight from the digits.

I considered reusing the extended-precision scaling that `ToCurrency` now applies to large Doubles. It doesn't help here, because the damage is done the moment the text becomes a Double. Working in `long double` from the start would depend on the platform's width. Instead, `ExactCurrency` finds the decimal point, folds the exponent into its position, and accumulates digits up to four places past it into an `__int128`. It uses the next digit and whether any nonzero digit follows to round half to even. The accumulation bails out once it passes 2^64, so long inputs cannot overflow the wide type. The final range check happens after applying the sign. That way "-922337203685477.5808" still reaches `INT64_MIN`.

There are several edge cases. An exponent beyond ±40 is rejected early, since it is either far outside the range or rounds to zero. Out-of-range positions before the first digit or after the last read as zero. When every digit lies beyond the fourth decimal (for example "1e-10"), the rounding digit is taken as zero, so the result is zero. "5e-5" sits exactly on the half and rounds to even, giving zero, which matches the Double path's treatment of 0.00005. For radix literals I keep using the parsed value, truncated to an integer and scaled. Those should be whole numbers well inside the range, though I should check what `ParseRadix` can return. Unparseable text raises `err::kTypeMismatch`, and a value outside the range raises `err::kOverflow`. Both need `error.h` here.

Elsewhere, `CurrencyFromText` has to be declared where `ToCurrency` can see it, probably alongside `ParseNumber` in the conversion header. `ToCurrency` needs a `VarType::String` case that routes to it ahead of the Double fallback. The other Currency paths (arithmetic and formatting) are also moving to exact integer handling. That way an exact parse isn't undone later.

Tests should pin these down:
- "922337203685477.5807" gives the maximum, and "922337203685477.5808" overflows.
- The negative minimum is accepted.
- "1.23455" and "1.23465" round half to even, to 12346 and 12346 units.
- "0.00005" gives 0 and "0.00015" gives 2 units.
- Exponent forms like "1.5e3" and "1e50" work, the latter overflowing.
- Locale separators, parentheses and currency symbols are accepted.
- "&H10" gives 16.
- Non-numeric text raises a type mismatch.
- `ParseNumber` still returns the same Doubles as before.